Several statistical test files each carry their own copy of the running-mean and standard-error bookkeeping and their own "within four standard errors" check. The copies differ slightly in print width and failure message, and some tests still hand-roll the same comparison with bare EXPECT_LT calls that print nothing. I want one shared set of these helpers used by the coalescent, mutation, recombination and random-number tests, so the SE formulas and pass rule live in one place and every comparison reports alike. These tests should also build against the engine's current layout, where the tree now sits under the collection's genealogy.

In this coalescent statistics test, `simulate` builds `reps` trees, resetting the collection between them. For each tree it adds the statistic and its square to running sums, then returns a local `Summary` holding the mean and a standard error of sqrt((sumSq/reps − mean²)/(reps − 1)). A local `expectWithin4SE` prints the observed value, the expected value and the SE, then fails unless the gap is under four SEs. A second overload takes a `Summary`. The branch-spectrum recorder keeps its own `cellSum` and `cellSumSq` vectors and redoes the same arithmetic inline. The binomial checks write sqrt(p(1−p)/reps) by hand.

The same machinery is copied elsewhere. The recombination test already has a `Moments` struct with `add`, `mean` and `se`. The mutation test has a `Summary` with variance and variance-SE fields. The random-number test skips printing and calls EXPECT_LT directly. I'll move `Moments`, the SE check and a frequency-SE helper into a shared support header next to `engineModel.h`. That header moves from the engine test directory into a support directory. Each test then includes it instead of defining its own copy. I'm taking `Moments` as the shared accumulator, not this file's `Summary`, because it keeps raw sums and can report `mean()`, `se()` and `variance()` on demand. The random-number test needs `variance()`, and the branch recorder can just hold one `Moments` per cell.

Here `simulate` returns `Moments` and feeds each statistic through `add`. The check becomes `expectWithinSE`, with one overload that takes a `Moments` and one that takes an explicit observed, expected and SE. The recorder's two sum vectors become `std::vector<Moments> cells`. I rename its per-tree scratch array to `above` so it doesn't clash with the new member. The binomial cases use `frequencySE(p, reps)`. The FREQ-versus-full comparison still combines the two SEs in quadrature, now through `std::hypot(a.se(), b.se())`. I'll keep the threshold at four SEs so every existing tolerance stays the same and only the implementation moves. The mutation test still calls `summarise` and reads `variance` and `varianceSE`, so that summary probably has to move into the shared header as well, and I need to check that.

The engine has also moved the tree under `genealogy`. So `coll.tree` becomes `coll.genealogy.tree` here. The recombination test has matching moves, such as `genealogy.recombining` and the counters now under `store`.

On edge cases: when a tree fails, `simulate` calls ADD_FAILURE and returns an empty value. Before, that meant a zeroed `Summary`. Now it is a `Moments` with count zero, whose mean and SE are probably NaN. The test has already failed by then, and a comparison against NaN should fail too rather than pass quietly, but I want to confirm the shared check handles that. The SE formula assumes at least two samples, and every test here uses many more.

These tests need no new cases, because the closed-form expectations are unchanged. What I want to see is every comparison in this file and its neighbours passing under the same four-SE rule and printing one uniform line each. The shared helpers need one direct check: `Moments::se()` on a few known values has to match the formula this file used before, so the SE behind each test does not drift.